A TickObject is built for every quote, and each of its properties reads the underlying tick record, so building and reading these views is on the hot path. Today each construction and each field read goes through the general attribute machinery, and the environment is found through a per-module globals holder that has to be bound at import. The views should be cheaper to make and to read. Their behaviour must not change: the same instance dictionary in the same order, the record's own error for a missing field, and the same prev_close/limit fallback to the daily bar, including NaN.

Right now `__init__` sets `_order_book_id` and then `_tick` with two ordinary attribute assignments. `tick_of` and `order_book_id_of` read them back through `self.attr` with interned names. Each plain property indexes the tick with `tick_of(self)[key]`. `with_fallback` reads through `qv::getitem_or_null`, then falls back to `bar._data.get(field, 0)`. `environment()` goes through a `qv::ModuleGlobals` object that `module_globals.bind(m)` has to wire up at import. None of this is wrong. It is just the generic path paid on every quote, and the bar module has the same shape, so I want both to use the same helpers.

For construction I'll assign both fields in one go with `instance_dict::Fields<"_order_book_id", "_tick">::assign`. The list order matches the current assignment order, so `__dict__` keeps its order. That helper only takes the fast route when the type uses generic get/set attribute, has an instance dictionary, and has no data descriptor under either name. A subclass that turns `_tick` into a property still goes through its setter. The fast route also only applies when the dictionary slot is empty or holds an empty dict that nothing else references. A re-initialised instance, or one that already carries other attributes, falls back to plain attribute setting and keeps what it holds. With that in place I can call `direct_construction::enable` on the class that `builder.finish()` returns, since a view is made for every quote.

For reads, `tick_of` and `order_book_id_of` become `qv::get<"...">` lookups, and a shared `field(self, key)` goes through `record_item::get`. That helper has to keep the record's own error when a field is missing, which the bare `[key]` gave us. The `datetime` property also goes through `field`, so a missing `trade_date` fails the same way. `with_fallback` switches to `record_item::get_or_null`. The bar lookup becomes `qv::call_method<"get">` on `_data` with an explicit `py::int_(0)` default. The rest stays as it is: no daily bar gives NaN, and a false value, from the quote or the bar, gives NaN.

For the environment I'm dropping the bound globals holder in favour of `qv::global<"quorvel.mod.stock.tick", "Environment">()` followed by `get_instance`. That means `module_globals.bind(m)` goes away. The lookup still goes through the module's own `Environment` name, which `import_from` puts there, so replacing `Environment` on the module should still be honoured, probably. I want a test for that. The bar module gets the same treatment with its own module name, and the helper headers are included in both files.

I'm also changing the property lambdas to take `py::handle` instead of `py::object`. They only read, so there's no need to bump the reference count per call. The `plain` helper's parameter is renamed to `name` so it doesn't shadow the new `field` function.

Tests should pin down several things. `list(TickObject(id, tick).__dict__)` stays `['_order_book_id', '_tick']`. Calling `__init__` again on a view that has an extra attribute keeps that attribute. A subclass defining a `_tick` property sees its setter called. Reading a missing field raises exactly what `tick[key]` raises. `prev_close`, `high_limit` and `low_limit` return the tick value when it's true, the daily bar's `_data` value otherwise, and NaN both when there's no bar and when the value is zero. `daily_bar` and `order_book_id` return the same objects as before.